When the LogPath setting holds a relative path or a Windows drive path such as "C:\Logs", the program treats it as a folder and creates it under whatever directory it was started from. That scatters stray log folders around the system. Such a setting should be ignored. Logs should go to the default per-user log folder instead, and the user should be told once per run on standard error that the setting was not usable.

Today LogFolder takes the LogPath setting whenever it is found and not empty. It adds a trailing slash, collapses backslashes, and calls create_directories on the result. A relative value or a drive path like "C:\Logs" therefore becomes a folder under the current working directory. I will accept the setting only when it starts with '/'. Otherwise I fall back to the default, which is the data folder plus company, product and "Logs".

LogFolder runs for every log and also for "/l". I don't want the user warned repeatedly, so the notice needs a process-wide once-only guard. I'll use a static atomic flag. The message comes from the "log_folder_setting_unusable" text, formatted with the raw setting and the folder actually chosen. An empty or missing setting stays silent. The header comment for LogFolder must describe the new behaviour.

The test switches into an empty work folder and points XDG_DATA_HOME at a temp root. It then tries "relative/logs" and a drive path, and checks several things:
- both calls return the default folder;
- stderr holds exactly one line, naming the first setting;
- the work folder stays empty;
- the default folder gets created.